The Space page reports an edit through its onChange hook whenever a lamp's click callback fires or the reverb type box changes. Those callbacks also fire when the host, undo or a preset switches the parameter. As a result, changes made elsewhere are counted as the user's own edits on the page. Only the user's own actions on the page should count: starting a knob turn, clicking a lamp, picking a type, or resetting a section.

Right now SpaceOverlay wires onChange straight to the widgets. It sets lamp.onClick, slider.onDragStart and verbTypeBox.onChange, and it keeps JUCE's stock ButtonAttachment and ComboBoxAttachment for the parameter link. onDragStart is fine, but a button's onClick and a combo's onChange run on every value change, including those the attachment pushes in from the parameter. So an automation move or a preset load looks like a page edit. The widget callbacks cannot tell the two sources apart. The binding layer can, because it knows when it is writing the parameter because the user touched the control. SliderBinding already exposes onUserEdit, so I'll use ButtonBinding and ComboBoxBinding the same way and hang the page's report off onUserEdit.

I'll add a small reportUserEdit() that calls onChange, so bindLamp, bindKnob, bindTypeBox and resetSection all go through one path. bindLamp now returns early when the parameter is missing. That means a lamp with no parameter no longer reports clicks, which I think is right. For consistency, FxOverlay and TickwrenMainView switch their attachment containers to the new binding types as well, and their headers need the includes. A test should check two things. First, setting a lamp or verbType parameter value from outside the page does not trigger onChange. Second, a user click or a user selection in the combo box does trigger it.